When several programs poll the same measurement through the gateway at the same moment, such as a front panel and a data exporter both asking "MEAS1:VOLT?", each query makes its own trip to the instrument chain. This doubles the link traffic and the latency for everyone, with no benefit. I want an opt-in way, set from the command line as --share-replies with a duration in seconds, for a recent reply to a plain measurement query to also answer the identical query from another client inside that window. No reply from before a command sent to the chain may ever be reused. The default stays off.

Right now Core::run takes the next message with takeNext and always hands it to serve, which performs one exchange on the link for every message from every client. Nothing connects one client's reply to another client's identical query. Two pollers asking "MEAS1:VOLT?" back to back therefore cost two exchanges, and the Background gap logic only spaces traffic out. It never removes any. So the fix needs somewhere to remember the last measurement, and a check before serve.

I'll keep one remembered entry, lastMeasured_, holding the query text, its reply and when it was read. This avoids a cache keyed by text. With a single entry, "invalidate on any command" is simply a reset. It also covers the real case, which is the same query arriving in a burst. In run, I check sharedReply before calling serve. On a match within settings_.shareWindow, the message finishes at once with Outcome::Done and the stored reply. lastServed_ is still set so fairness keeps working as if that client had been served. After each exchange, serve calls rememberForSharing. That function stores the entry only for a Done outcome of a message that expects a reply and passes isMeasurementQuery. It resets the entry after a command (no reply expected) or after any outcome other than Done. Other successful queries such as "*IDN?" leave the entry alone, because reading cannot change what the chain measures. When the window is zero or less, nothing is ever stored, so the default behaves exactly as today.

The classifier has to be strict, because sharing the reply to a line with side effects would be wrong. isMeasurementQuery trims spaces and tabs and drops one leading colon. It then requires a case-insensitive "MEAS" prefix and a trailing '?'. It rejects anything containing a space, tab, semicolon or quote, which excludes arguments like "MEAS1:VOLT? MAX" and compound lines. Lines of only whitespace and headers shorter than four characters return false. The stored key is the exact message text, so " meas1:volt?" and "MEAS1:VOLT?" do not share a reply. That is acceptable.

Other parts also need work. CoreSettings gets shareWindow, and the header comment should describe the behaviour. The command-line option takes seconds from 0 to 10, is rounded to milliseconds, and is passed into Core in main. Tests should pin the classifier against the listed cases. They should also cover two clients, each queuing "MEAS1:VOLT?" then "*IDN?" while the link is held. With window 0 every line is written. With a long window the second MEAS is answered without being written. After "SOUR1:VOLT 5" the next MEAS goes to the chain again, and the one after it is shared.